When a deletion is interrupted, the startup repair compares the data file with the leftover temporary file, keeps the larger one and deletes the other. That is risky. A temporary file left over from long ago can be larger than today's data file, and then the newer records are silently destroyed. The repair should still choose a file the same way, but the other file should no longer be thrown away if it holds any whole record. It should be set aside next to the data file under a dated name, and the user should be told where it is.

Today `RecordFile::recover` returns a `Result<bool>`. If the temporary file does not exist, it returns false. If the data file exists and is at least as large as the temporary file, it unlinks the temporary file and returns true. Otherwise it renames the temporary file over the data file, syncs the folder and returns true. Either way, one of the two files is gone for good. The rule that "the larger file holds every live record" only holds when the temporary file comes from the crash being repaired. A stale temporary file from an older run breaks that assumption, and the rename then overwrites records that may be newer.

I keep the size rule for choosing the data file, because I cannot reliably tell from the outside which file is newer. What I change is what happens to the file that loses. If it exists and is at least `layout_.length` bytes, so it holds at least one whole record, I rename it to the data path plus a dot, a local timestamp in `yyyyMMdd-HHmmss` form, and `.kept`. If that name is already taken, I try `-2`, `-3` and so on before `.kept`, so a second repair within the same second cannot overwrite an earlier kept file. I use a rename rather than a copy: it needs no extra space, and the data path is then free for the chosen temporary file to be renamed onto. If the losing file is too short to hold a record, it holds nothing worth keeping, so a losing temporary file is unlinked as before. If the data file is missing, there is nothing to keep, and the temporary file is simply renamed into place.

The result needs to carry more than a bool, so I return a small struct, `Recovery`, holding a `repaired` flag and the kept file's path, which is empty when nothing was kept. The folder sync now runs on every path that touched the folder, including the one where the temporary file is only unlinked. Before, that path returned without syncing, and a sync there costs little. The header comment should describe the new promise that the other file is never deleted while it holds a whole record.

Callers have to change too. `prepareAppFolder` probably calls `recover` for each record file. It gets an optional `QStringList*`, defaulting to null so other callers still compile, and it collects any kept paths into that list. `main` passes a list and, if the list is not empty, shows one informational message naming the kept files. The message appears only once, because on the next start there is no temporary file left to repair.

There are a few edge cases. A data file that exists but is smaller than one record, while the temporary file is larger, gets overwritten by the rename without being kept, which is acceptable because it holds no whole record. Timestamps use local time, which only affects the file name.

The existing tests need to read `.value().repaired` instead of the bool. A new test should write a four-entry stale temporary file and a two-entry data file, then check several things: the data file ends up equal to the stale contents, the temporary file is gone, and the kept path starts with the data path plus a dot and ends in `.kept`. The kept file should hold exactly the newer bytes. Repeating the setup should produce a different kept name while the first kept file still exists; that holds whether or not the clock ticks between the two repairs. Finally, a 100-byte junk temporary file, which holds no whole record, should leave `keptFile` empty and the temporary file removed.